Opening a package checks that frame 0 can be built, but today that check goes through global render state rather than through a render context the caller owns. There is also no defined answer for what happens when a frame-0 picture's module (say, for an SVG's size) cannot be had. The caller should pass in its own render context. Such a picture should read as no picture, so the package still loads. The caller should also be able to learn the first module error that was met, for example to warn the user.

Right now `load` takes only a path and optional limits and calls `engine::build_scene(*animations->front(), 0)` to refuse a package whose first frame cannot be shown. That call has no render context, so any measuring it does must rely on global caches. The header comment only says `renderer_core::Resources` must exist. The engine now requires a `renderer_core::RenderContext&` for `build_scene`, and it also takes a `MissingModule` policy and an optional `MissedModule*` to record a picture whose module was missing. So the package loader has to thread these through.

I'll add a render context parameter to `load` and to both `load_package` overloads. Frame 0 is built with `MissingModule::reads_as_no_picture` rather than `fails_frame`. The server's `draw_frame` uses `fails_frame` because it is about to draw. Here we are only validating, and a missing module should not make a playable package unloadable; only drawing such a picture fails the frame. The plain overload forwards a caller's `missed` pointer, defaulted to nullptr in the header. The limits overload exists for tests and passes nullptr, since nothing there needs the missed error. The image limits include moves to `renderer_core/base/image_limits.hpp`. The header needs to include `engine/eval.hpp` and `renderer_core/render_context.hpp`, and every call site of `load_package` must now pass a context.

Tests should pin down three things. First, a package whose frame 0 contains a picture with an unavailable module still loads. Second, when `missed` is given, it holds only the first such error. Third, a genuine frame-0 failure is still refused before anything opens, and the extraction directory is still removed on failure as before.